Picking playlists quickly can leave the wrong playlist active. If two selections overlap, the earlier one can finish last and win. The stored id read at startup can also finish late and replace a playlist the user just chose. The most recent choice should always stick.

Right now `_init` awaits `getActivePlaylistId` and then calls `setState` with whatever it reads, with no check. `setActive` first awaits the write through `setActivePlaylistId` and only then publishes the id. The awaits can finish in any order. So an older `setActive` can publish after a newer one, and the initial read can publish a stale id over one the user has already chosen. I'll keep a counter, `_requests`, on the notifier. Each `setActive` bumps it and remembers its own number, and it publishes only if that number is still the latest. `_init` publishes only while the counter is zero. I prefer this to cancelling the earlier tasks because it is simpler. It still leaves store-then-publish in place, so watchers still find the id already stored.

One open point: the later call publishes last, but the isar writes may still land out of order. That ordering needs a look. The header comments need updating as well. A test should start two `setActive` calls whose writes finish in reverse order and check that the later id is the one that ends up published. A second test should check that a slow initial read does not override an id chosen before it returns. The `waitUntil` default is going up to 20000 ms to match `runTask`.